Races can already be run against your own ghost or against the gold-medal time, but not against the world record. Players want to choose a world-record race and have that choice stay in place when the level is replayed. Choosing "race ghost" should go back to a normal ghost race. The run also needs updating on every frame while the completed screen is up.

Right now gs_game::enter reads "watch" and "gold" out of the state params into the run_plan and keeps gold in race_gold. play_level then rebuilds params for the next start and passes gold along, so a gold race carries over a restart. A world-record mode has to follow the same path. enter reads a "world" param, stores it in both plan.world and a member race_world, and play_level writes race_world back as "world". The "race_ghost" button has to clear race_world before it calls play_level, otherwise a world race would quietly stay in effect. I'm keeping this separate from gold rather than folding both into one mode value because run_plan, and probably the code that loads the target time, still take gold as its own bool. run_plan needs a world field, and the menu that offers the world race needs to set the param. Both still need checking.

Separately, update() now calls run->completed_frame() whenever a run exists and hud_mode is hud_completed. It makes that call after either the menu frame or play_frame, so the completed screen still gets the call while paused. Tests should cover three things: world survives a restart, race_ghost resets it, and completed_frame fires only in the completed HUD state.